Two warning popups, the "no open base in area N" box and the OTMENA extra-restore warning, each build the same long CLALERT argument list by hand. That list covers the colours 13 and 77, eight missing slots and the 3-D flag. The boilerplate is duplicated and easy to get out of step. I want one shared way to show a warning so that every such box looks the same.

Today no_table_box builds an rt::Args by hand. It pushes the array of lines, a missing button list, the colour string colr(13) + "," + colr(77), missing values for slots 3 through 10, and true for 3-D, then calls clalert. warn_extra_restore repeats the same sequence, and only its lines differ. Any further warning would copy it again, and a slip in the slot count would quietly shift the 3-D flag into the wrong position.

I'll put a helper next to clalert, named warning_alert, that takes the lines as an rt::Value and fills in the rest. I'll declare it in the header with a comment saying it uses the palette's warning colours drawn in 3-D. It returns void because neither caller uses the button result. RT_LINE stays at each call site ahead of the call, so line tracking keeps pointing at the caller. A test should confirm that both boxes still show the same text, colours 13/77 and the 3-D look, with a single default button.